The screenshot helper used by the control tests sits under the controls test folder. Its names, a "client shot" type and a "capture client" function, suggest it only suits controls and only grabs client areas. Other test suites that want to compare pixels, such as the track-bar and outlook-bar tests, have to reach into the controls folder for it. The helper should live in a shared test-support location under plain, general names, so any test can include it naturally. The capture and pixel-reading behaviour should stay exactly as it is now.

Right now the outlook-bar test includes "tests/controls/support_Shot.h" and wraps the helper in a Shot() method. That method returns TClientShot from CaptureClient(Driver, Bar->Handle()), and the tests read pixels from the result through At(x, y). The track-bar test does the same with Form->Handle(). The comment in the outlook-bar fixture already says the bar has no frame outside its client area. So the "client" in the names describes what these callers happen to pass, not anything the helper needs. The file name and its folder also tie it to the controls tests, even though it is general pixel-capture support.

My plan is to move the header to "tests/support/Shot.h" and rename the type to TShot and the function to TakeShot. Each caller still passes the same driver and handle, and At keeps its meaning. I considered keeping the old names as aliases in the new header, or leaving a forwarding header at the old path. That would let call sites move gradually, but it keeps the misleading names around. The callers are few and easy to update, so a clean rename is simpler.

Every file that includes the old path or uses TClientShot or CaptureClient has to be updated at the same time. That covers this test and the track-bar test, and I should search for any others. The build rules also probably need a look so the moved header and any source file that goes with it are still found. Nothing in the behaviour changes, so I don't need a new test. The proof is that the existing pixel assertions still compile and pass unchanged: the recolouring checks, the title-caption difference count, and the hue and gradient track pixels.